Opening the QL Consolidator reads the whole settings file only to take its first line. A huge settings file, such as an 8 GB one with no line end, takes seconds or runs the machine out of memory. A first line longer than 64 KiB should be treated as no saved folder: the form opens on the Desktop with the usual not-found message, and a first line of exactly 64 KiB still counts. Also, a relative XDG_CONFIG_HOME currently sends the settings into the current folder. It should be ignored in favour of ~/.config, as the base directory rule says.

Today FolderItem::OpenAsTextFile pulls the entire file into a string in 64 KiB chunks before handing back a TextInputStream, which then splits lines out of that string. The settings file only ever needs its first line, so the cost is pure waste. On an 8 GB file it takes seconds or all the memory there is. A read fault part way through also throws away everything, because the open returns nullptr.

I am replacing the in-memory reader with a TextInputStream that pulls from a BinaryStream and takes an optional maximum line length. Past that length, ReadLine raises an IOException instead of growing the line. I prefer a hard limit on the line over a cap on the whole file. The settings format is one folder per line, and a folder path is nowhere near 64 KiB. A cap on the file would still read a first line of any length. Read faults now surface from ReadLine rather than from the open, so the header comment on OpenAsTextFile has to say so. The settings-file reader probably needs to pass the 64 KiB limit and treat the raise like a missing folder. That call site still needs a careful look, so that the exception does not escape into the form.

The limit's edge has to be exact. A first line of "/" plus 65535 characters is 65536 bytes and must open as the folder, even though it does not exist, with no message. One byte more must fall back to the Desktop with the not-found message, even though a short, valid second line follows. For the extreme case I write "/" and then resize the file to 8 GiB, which makes it sparse, so the test costs no disk. That gives a line of zeros with no end, which must also come down to the Desktop. The lower-level tests cover every buffer size, so that "\r\n" split across a buffer's edge stays one line end. They also check that a fault raises only after the lines before it, and, from /proc/self/io, that a too-long line is given up after reading little more than the limit.

The second problem is SpecialFolder for Preferences. It took QStandardPaths::GenericConfigLocation, and Qt returns a relative XDG_CONFIG_HOME as it stands and recodes a name that is not UTF-8. A relative value therefore puts the Quorvel folder in whatever the current folder is, and nothing is saved where the user expects. I will compute the folder myself from XDG_CONFIG_HOME and HOME as raw bytes. A relative value then gives way to HOME/.config, and a non-UTF-8 name passes through unchanged. The Desktop location can stay with Qt.

The test for that writes a settings file under HOME's .config/Quorvel with "\r\n" line ends and sets XDG_CONFIG_HOME to "relcfg". It then switches into an empty temporary folder. The form must open on the saved folder with no message. Clicking Exit must rewrite the file there with a "\n" ending. The current folder must stay empty, counting hidden entries.

Because that test changes the process's current folder, the fixture must remember the folder in initTestCase and restore it in cleanup alongside XDG_CONFIG_HOME. Otherwise a failure would leave later tests running from inside a deleted temporary folder.